Editing the data document from CmViewXml opens a generic data dialog. Every other text in the program is edited in the "View Data" window. The XML edit should go through that same window. Its "Close" button returns the edited text, Cancel abandons the edit, and a document the engine rejects is reopened exactly as it was edited.

Right now CmViewXml loops on plat::DataDialog("View Data", text, true). Each time that returns true it runs ReadEditedDocument on a copy of the text. It stops on the first accepted document and then replaces the structures. The window is a separate generic dialog, not the Tdataview that shows every other text, so this edit looks and behaves differently. I'll keep the same retry loop but open a Tdataview (id 4001) instead. Tdataview probably reads its text from g_ReportText, so I seed that with the current text before each Execute. Anything other than Ok breaks the loop. On Ok I copy g_ReportText back, falling back to an empty string if it is null, and call ClearReportText. If the engine rejects the result, the next pass reopens with what was typed.

ClearReportText must also run after the loop, because the cancel path leaves g_ReportText seeded. The scripted UI needs a DataView step that reads and types into edit control 4028 and clicks Ok or Cancel. Tests should pin three cases: Cancel leaves the structures untouched; a rejected document reappears as edited and can be fixed and accepted; an accepted document replaces the structures.